Three test files each carry their own copy of the same helper: it starts a flash read, waits for it to finish within a bounded time, and returns the status it finished with. Two files define a file-local RunToEnd, and the single-sector read helper in the third has the same loop inlined. These copies can drift apart. A change to the wait bound or the polling in one place would leave the others behind. I want one shared way to drive a flash read to its end, used by all these tests, with the test expectations left exactly as they are.

Today the flash-read tests and the device-link tests each define a static-style RunToEnd(FlashReadRun&). Both copies work the same way. They connect a lambda to FlashReadRun::finished that stores the status in a std::optional, call run.start(), and then poll with QTest::qWait(5) until the optional is set or a QElapsedTimer passes kWaitMs. They return the optional, which is empty if the bound ran out. The simulator-backed ReadSector helper in a third file has the same body inline, and then copies run.dump() out before returning. These are three copies of one idea, and the comment even differs slightly between them ("Runs the read" and "Runs a flash read").

The problem is only duplication, but it matters here. The bound and the poll interval are part of what makes these tests deterministic. If someone tightens kWaitMs handling or changes the poll in one file, the tests that drive reads through the other files quietly behave differently. I want a single definition that every test includes.

So I am moving the helper into a shared test-support header. I am naming it runToEnd in lower camel case to mark it as a shared utility rather than a file-local helper. Each test file includes the header and calls runToEnd. The other option the code suggests is to keep the helper in one test file and expose it from there. That would make one test translation unit depend on another, which is worse than a small support header. I am also not adding a run-to-end method to FlashReadRun itself. The blocking wait with QTest::qWait belongs to test code, not to the production class. In ReadSector I replace the inline loop with a call that returns into a const optional, and keep the dump copy after it.

The shared version needs kWaitMs. Right now each test file probably has its own kWaitMs, so the support code needs its own bound, or has to take one. I need to check that the value it uses is not shorter than any caller's current value. The test that runs 2044 clears alongside a read is the likeliest one to be sensitive to that. The support header also needs the QElapsedTimer, QTest and optional includes. Once the local copies are gone, the test files may no longer need some of those includes. I will check each one rather than strip them blindly.

On edge cases, runToEnd still has to connect before start(), so a run that finishes synchronously inside start() is still caught. The return value must stay empty on timeout, so an EXPECT_EQ against Completed fails clearly instead of hanging. The device-link test that calls read.stop() inside sectorReceived expects Stopped, and that status must come through the same connection unchanged. The lambda captures a local by reference. That is fine because the function only returns after the loop, but it relies on the run not emitting finished after runToEnd returns. That behaviour is the same as before.

No new tests are needed. The existing ones pin the behaviour: Completed for normal and lossy reads, Stopped for the stop-in-signal case, the missing-sector lists, and the dump contents. They must all pass unchanged with every call site switched to runToEnd. It is also worth making sure the support source is linked into each test target that includes the header.